When the X server dies while a new window's first events (mapped, focused, exposed) are still waiting to be read, handling those events makes GDK ask the input extension where the pointer is. No answer comes, and GDK then reads button state it never got, following a stale pointer. The program should instead go on without windows and exit normally, not crash.

GDK calls XIQueryPointer when a window gains the focus, among other times, and afterwards reads the buttons' mask and length out of the structure the reply would fill in. It reads them whether or not the call succeeded. On a broken connection the call returns without writing anything, so GDK uses whatever was left on its stack. This module is loaded before the toolkit's libraries, so a default-visibility XIQueryPointer defined here is the one GDK binds to. That lets me fix the problem in one place without patching GTK or sitting in the event loop to guess when the server has gone. My definition first zeroes every output: root, child, the four coordinates, the button state and both modifier states. Then it forwards to the real function, found once with dlsym(RTLD_NEXT). If that lookup fails, it returns 0, which means failure. With a mask of null and length zero, GDK sees no buttons instead of a stale pointer.

I declare small local structs whose layout matches XIButtonState and XIModifierState, so this file does not depend on the XInput headers. The first declaration carries the visibility attribute. A test should kill the server while the splash probe's new window events are still unread, then check that the probe exits with status 0 and prints that the popup was made without being kept or getting a screen.